When a department save is refused because another user has changed or deleted the row, the box currently reads like a failure: its caption is "错误". Nothing broke, though; the data just went stale. It should appear as a "提示" caption with a warning icon and keep its existing text, so users can tell it apart from real errors such as a lost server.

Today, when TBtn_SaveDeptClick finds that the row it is saving was changed or deleted by another copy, the user gets "数据已被其他用户修改或删除，请刷新后再试。" under the caption "错误". The window tests pin that caption in two places: SaveRefusalsAndFailure, after the row is deleted, and the test where another copy changed the row first. Other boxes are being tightened at the same time so that "错误" with an error icon means the server is gone, and a read failing during a save is now reported as a save. A conflict is an expected refusal, not a failure, so it should not look like that box.

I will keep the message text and change only the caption to "提示". The tests will also assert that dialogs.last().icon is platform::DialogIcon::Warning, so the box cannot slip back to an error icon. The existing checks stay in place: the stored row stays, and the typed value "我的" stays in Edt_sDept. The window code that raises this box probably needs the matching caption and icon, and I should look for other windows that raise the same message.